Scene files whose names are not valid UTF-8, such as older files named with a Latin-2 or code page 1250 "č", cannot be reliably listed, picked or opened through the scene open/save dialog. The dialog should show such files and open exactly the file the user picked, byte for byte.

Today the scene dialog gets a plain FileSizeColumn proxy through setProxyModel, and FileSystemName turns the chosen QString back into a path with QFile::encodeName. A byte like the lone Latin-2 "č" is not UTF-8. Once the listing decodes it into a QString, encodeName probably cannot give back the original bytes, so the path we open is not the file on disk. The listing itself may also drop or mangle such names. Patching only FileSystemName would not be enough, because the view and the conversion have to agree on how the bytes map to text.

So I am putting both halves into one helper. ListNonUtf8FileNames installs the listing on the dialog and wraps the existing FileSizeColumn, which is now handed over without a parent, so the helper probably takes ownership. FileNameBytes becomes the one way back from a name to bytes, and FileSystemName uses it. Names that are already valid UTF-8 must behave as before. A test should create a temporary folder holding a file with the UTF-8 "č" and one with the Latin-2 byte. It should check that the dialog lists both, and that clicking or double-clicking each row yields the exact bytes that open that file.